The carver measures many files badly. Container formats such as MP4, MOV, Matroska, FLV, MPEG, TIFF, WebP, PSD, RealMedia, MXF and M2TS state their own length, but that structure is not used to measure them. PDF, ZIP, HEIF, AVIF, CR3, M4A, M4V and 3G2 get no length at all. Some carved files can also swallow file-system metadata: a MIDI file sized from its chunks, an end marker found past another file's header, or a FAT directory whose first sector is not recognised as metadata. Those directory and file records are then lost to the deep recovery engines. Lengths should follow each file's structure where it exists, and a carved file should never take in metadata sectors.

Today `Measure` switches on the length rule. Each rule reads a size field in the header, looks for an end marker through `ForwardScan`, or scans to the next header or metadata sector within a per-format cap. `ForwardScan` reads a block at a time and calls `FindNextHeader`. When a header is found, it builds a `BlockView` whose `limit` stops at that header. Even so, it returns whatever the end search answers, and an end search that reads past `limit` can return an end beyond the stop. `MeasureMidi` walks the chunk headers and returns `position` directly, without ever reading the sectors that range covers.

The cost shows up in the walk, which never looks inside a carved file. An NTFS `FILE` record or a FAT directory sector inside the carved range is therefore lost to the deep engines. FAT directories have a second gap. `IsFileSystemStructure` has no case for a first byte of '.', so a directory's first sector is probably not caught at all. Its "." and ".." entries fail the name test of the entry check, so that sector needs an explicit dot-pair test before the entry check runs.

I keep the fix narrow. When the scan stopped at a header and the end search still gives an end, `NoMetadataBefore` walks from `limit` to that end over the block's own bytes and pulls the end back to the first metadata sector. For MIDI, `CutAtMetadata` reads the covered sectors behind the header sector once, block by block through the work buffer, and cuts at the first metadata sector. It reports progress per block. A failed read or a cancel leaves the length unchanged, and it does nothing when `startSector` is `UINT64_MAX` or the length fits in one sector. Files measured by a header size field stay exempt, because the walk already steps through those sector by sector.

For containers, I could write one more end search per format inside `ForwardScan`. That only finds a boundary heuristically, though, while these formats state their extent outright. So `MeasureStructure` maps each rule to a container kind and cap, and hands a `DeviceFileBytes` view to `MeasureContainer` from `container_lengths.h`. The existing switch becomes the fallback when the structure cannot be followed. The structure read can be long, so if `callbackResult` is nonzero afterwards I return one sector and run no fallback scan on a walk the user has stopped. New rules that have no structure reader, or whose reader fails, fall back to `ForwardScan`: ZIP with `kCapArchive`; HEIF, AVIF, CR3 and WebP with `kCapPicture`; M4V and 3G2 with `kCapVideo`; M4A with `kCapAudio`.

PDF gets its own rule, because incremental updates append sections that each end in "%%EOF". `MeasurePdf` keeps the latest `LastPdfEofEnd` found in the header and in each block, but only within that block's own part up to `limit`. It uses that candidate only if it does not exceed the scanned length, and otherwise takes the scan result, capped at `kCapDocument`. Outside this file, the work needs the new `LengthRule` values and type ids (kept after 49 so that 49 keeps its meaning), the two new caps, the table rows and detectors, and benchmark images with container files.

Tests should pin down the following:
- A MIDI file with a FAT directory sector inside its chunk range is cut at that sector.
- A sector starting with a valid "."/".." pair counts as metadata.
- An end marker found past a following header is pulled back to an intervening metadata sector.
- A PDF with two "%%EOF" lines ends after the later one.
- The MP4, TIFF and ZIP layouts from the benchmark measure to their exact sizes.
- A damaged ZIP falls back to the forward scan.
- A callback that cancels during the structure read yields exactly one sector.